The large-file throughput benchmark does not follow the project's style. Its size constants still use an old k-prefixed naming scheme that the rest of the code is moving away from. Several lines run past the formatter's column limit, and other lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in this file, and the names do not say clearly what each count means. The file should match the naming convention and the formatter's output, with no change to what the benchmark builds or prints.

This file builds a large show in MakeLargeShow and measures how fast it can be loaded and saved. It adds one hundred channels. Channels up to 96 sit on bank 1 and the rest on bank 8, each named "Ch n". It then builds a cue map of ten thousand parameter keys, adds a thousand cues that each fill every value, give it notes and carry one channel record per channel, and adds a MIDI entry for every tenth cue. Summary later prints the file size and the three counts next to the MB/s figures. The sizes come from kCues, kValues and kRecords, and those names are the problem. The project is dropping the k prefix for constants, and the same pass is happening in the demo data, where kInputNames becomes InputNames, and in the file checker, where kFileHeaderSize and kDirectoryEntries lose their prefix too.

While renaming I also want the names to say what they count. kValues is the number of values in each cue, not a total, so the new name should say "per cue". kRecords does double duty. It is the number of channels added to the show and also the number of channel records attached to each cue, and the printf wording calls it "channel records per cue". A name built on "record count" fits both uses well enough, so I keep one constant rather than splitting it. Splitting it could let the two uses drift apart and produce records for channels that do not exist.

The rest is formatter output. The AddChannel call, the ForChannel call inside the record loop and the Summary printf all run past the column limit and need wrapping. The MakeKey call in the key loop is wrapped by hand at a different point from where the formatter breaks it. The one-line value-filling loop inside the cue loop also becomes too long once the constant name grows, so its body moves to its own line. I would rather reformat than mark the file to be skipped by the formatter, because an exemption would leave this file drifting from the others. The other changed files get the same treatment: long one-line functions are split, array initialisers are realigned, and trailing comments drop to a single space before the slashes.

The main risk is a rename that silently changes behaviour. Every use has to map to the constant with the same value. Both `<=` loops over the records must stay inclusive from 1, the key loop must keep its `k / 96 % 16` and `k / 1536` arithmetic, and the printf arguments must keep their order so the message still reads cues, values, records. The uint8_t casts and the 96/8 bank split stay exactly as they are. Any other code in the project that still refers to the old names will fail to compile, which makes stragglers easy to find.

No behavioural test applies to a rename and reformat. The check is that the project builds, that the formatter run reports nothing left to change in this file, and that the benchmark produces a file of the same size with the same summary line as before.